Tests for the console window divert error messages through a process-wide reporter. Each fixture sets it in SetUp and must clear it in TearDown, and any test that forgets leaks its reporter into the tests after it. Each window should instead carry its own way of showing errors, so that a test sees only its own window's messages and has no global state to restore.

At present the PortChoiceOnPty fixture calls ErrorBox::setReporter in SetUp to collect messages into errors, resets it in TearDown, and builds a bare TMainScreen per port name. The window class is becoming MainScreen, which takes a link pointer and a WindowServices value whose reportError field holds the error callback. The other fixtures are moving the same way, and the fuzz driver now hands the web opener and write pause to the window as services too. So in console() I build MainScreen with nullptr for the link, which keeps the real port path this pty test needs, and a WindowServices whose reportError appends to errors. With that in place, the SetUp call, the TearDown override and the ErrorBox include all go.

The shown() helper also needs its parameter type renamed to MainScreen. The assertions on errors stay the same. What the tests must still pin down is that a bad or missing port name reaches errors through the window's own reporter. I should confirm that no message arises before the window is built, because that route now exists only per window.